Every mesh keyframe currently keeps a fully expanded copy of its triangle vertices next to its quantised corners. For animated objects with many frames this multiplies memory, even though the corners already hold everything those copies contain. The frames should keep only their corners, and vertices should be produced when drawing or blending needs them. The output must stay identical to what the stored copies gave. The 3D benchmarks read those per-frame copies directly, so they need to keep building and keep measuring upload, blending, plain-array blending and bytes per triangle in a comparable way.

The benchmarks reach straight into `MeshFrame::triangles` in several places. `BM_DrawBareBuffer` takes a reference to frame 0's triangle vector and uploads it. `BM_BlendPlainArrays` sizes its float arrays from that vector's length. `BM_BlendKeyframes` calls `BlendFrames` with only the two frames. `BM_FinishObject` works out bytes per triangle from the capacities of frame 0's `corners` and `triangles`, divided by a third of the vertex count. Once frames no longer carry `triangles`, none of this compiles. Blending also can no longer work from frames alone, because the colour list, the u/v lists and the triangle assembly all live on the mesh.

The bare-buffer benchmark still needs a real vertex array to upload. I decode frame 0 into a local vector during setup, before the buffer is generated, so the decoding cost does not enter the timed upload and draw. The plain-array benchmark only needs a vertex count. Asking the mesh for frame 0's triangle vertex count is enough, and it avoids decoding anything just to learn a size. For blending, I pass the mesh along with the two frames, which matches the signature the effect path now uses too.

The bytes-per-triangle figure should reflect what the mesh actually holds after the change, not one frame's two vectors. With the copies gone, memory probably also sits in per-mesh state such as cached triangle layouts. Summing one frame's corners would therefore understate the cost and make the benchmark flattering rather than honest. So I divide a mesh-wide byte total by frame 0's triangle count, which is its vertex count over three. This changes what the number means compared with before: it now covers the whole mesh rather than frame 0 alone, which is worth noting when reading old results. The division assumes the grid object has triangles, which it does by construction.

Other users of `triangles` must move as well: the effect preparation, effect vertex filling and the stream upload path. Checking whether frames are expanded should no longer rely on `renderVertices` being empty. Tests should pin down that decoded triangles and blended output match, value for value, what the stored copies produced, that the vertex count matches the old vector size, and that the measured bytes per triangle goes down.